Save journals protect interrupted writes with checksums that are only 64 bits wide. Repair uses them to decide, piece by piece or chunk by chunk, whether the song holds the old bytes, the new bytes, or neither. Elsewhere the project has moved to a 128-bit XXH3 digest for tag identity. The journal should use the same wider digest, so that repair rarely mistakes one state for another and there is one notion of a checksum across the code. The on-disk journal format changes with it, and repair must read the new layout correctly.

The journal's format and its repair code both assume a 64-bit checksum. `TJournalPiece` keeps `OldSum` and `NewSum` as `uint64_t`, and the header's `NewHeadSum` is one too. The copy trailer stores vectors of `uint64_t` chunk sums. Everything is computed with `Checksum64`. In `TRepair` the width also shows up as bare numbers. `Undo` accepts a journal only when the old-byte payload plus 8 equals `journalSize_`, and that 8 is the journal's closing seal. `Redo` finds the trailer's offset at `journalSize_ - 16`, which is 8 bytes of offset followed by an 8-byte seal, and sizes the trailer from the same 16.

Repair depends entirely on these sums. For each piece, `Undo` compares the song's current bytes with `NewSum` and `OldSum` to classify it as new, old, or mixed. `Redo` does the same for chunks, and `Rename` checks the head of the new file. A collision would send repair the wrong way, and 64 bits is narrower than the digest the project already uses for tag identity, which is now a 16-byte XXH3. So I want the journal to use that shared digest type from `id3/Digest.h` and its checksum function.

I could keep a separate 64-bit checksum just for journals. That leaves two hashing schemes and the weaker one guarding the riskier job. I could also change each literal from 8 to 16 by hand. Instead I tie every length to `sizeof` of the digest type. The seal becomes `sizeof(TSum)`, and the trailer tail becomes 8 for the offset plus `sizeof(TSum)` for the seal. I'll add a short comment naming that order. If the digest ever changes width again, these offsets follow without another hunt for magic numbers. In the codec I'll add `Sum` read and write helpers to the writer and reader, and a size constant. The header's minimum length goes from 28 to 20 plus the sum size, and the body length becomes `length - 20 - kSumSize`.

Because the bytes on disk change, the format version goes from 1 to 2. The decoder already refuses any other version, so a journal left by an older build will not decode. I still need to check what repair does with a journal it cannot decode, and make sure it leaves the song alone rather than acting on it. The rest of the writing side changes too. `WriteUndoJournal` fills the piece sums, `TReplacementFile` fills the head sum, and `ChunkSums` now fills a vector of the digest type. The trailer encoder and decoder, and the place that writes the trailer's closing seal, must also use the wider sum. Otherwise the `Redo` arithmetic will not match what was written. I'll add `<algorithm>` to the repair file, since it relies on `std::clamp`, `std::min` and `std::max`.

Edge cases remain the same in kind. Pieces whose `OldLength` is shorter than `Length` still hash only the part that exists. Files cut short still fall through to the `have` checks before any hashing. A journal too short to hold the header plus the tail still fails the `Redo` size test, which now uses the larger tail.

Tests should encode a header and decode it back, including the sums, and reject a header whose sealed bytes were changed. They should also reject a version-1 header and any length below the new minimum. For repair, I'd check that `Undo` recognises all-new, all-old and mixed songs against a journal written with the wider sums. `Undo` should also refuse a journal whose size is off by one seal width. `Redo` should locate its trailer at the new tail offset and classify chunks correctly. `Rename` should still detect a replaced new file by its head digest.